The time-step methods now run in this version, so "Braunschweig EFH" is no longer refused. The GUI tests for the data-set window still expect it to fail with a "Zeitschrittverfahren" message, both on a single simulation and when a batch stops there. They also expect "Addiere Default" to restore the full list, which stops holding once the default database ships further site data sets. The tests need to keep covering a refused run and a stopped batch, and the restore check must stay meaningful, so the window's behaviour stays protected.

Two GUI tests rely on "Braunschweig EFH" being refused. abgelehnte_kombination_meldet_und_laesst_die_marken reads in the data set and starts simulation 1. It then expects a critical message mentioning "Zeitschrittverfahren", and CheckBoxDE and CheckBoxAF must stay set while CheckBoxSim stays clear and no result file appears. serie_rechnet_bis_zum_ersten_fixierten_datensatz starts a batch at the same data set. It expects the batch to stop there, the lock to stay "NF", and the status line to name the data set and "Zeitschrittverfahren". The plant steps no longer refuse the time-step method: zeitschritt_monat and jahreskern now call into the kernels. So both tests lose the failing run they were built around.

I still want these paths tested: a refused combination that leaves the marks alone, and a batch that halts on a run that cannot complete. The CLI tests face the same problem. There, a helper opens NUM.sqlite and sets zeitraum to 'I' on the num row "MAVN-N", the method row of "Braunschweig EFH". That switches the data set to the velocity method in intervals. This version refuses that method because it needs the interval kernel, and the CLI message says "braucht den Intervallkern". I'll do the same here with a private helper, braunschweig_braucht_intervallkern, that writes to t->db() / "NUM.sqlite". It uses QCOMPARE on the SQLITE_OK results, so a failed open or update is recorded as a test failure instead of producing a misleading pass. Each test calls it right before selecting the data set. I'll check for "Intervallkern" in the message and in the status line, which holds whatever wording surrounds it. Picking a different default data set that happens to be refused would be more fragile. Adjusting one row keeps the test tied to a known reason.

One thing to keep in mind: QCOMPARE inside a helper only returns from the helper. A failure is still recorded, though, and init recreates the test program for each test, so the database change does not leak into other tests. Probably that holds for the modified database file too, but it deserves a quick look.

The second issue is suchfilter_und_aufraeumen_von_haupt. It deletes data sets and clears fixings, then presses "AddiereDefault" and compares the list size with the starting count. The CLI now lists 46 lines instead of 44 on first start, so the default database gains data sets. These are probably site data sets without the "test_" prefix, like "EFH Potsdam 2019 stuendlich", and "Addiere Default" does not bring them back once deleted. Comparing the total against the starting count is then wrong by design, not by accident.

I'll count the data sets whose names start with "test_" before the filtering, and compare that count after "Addiere Default". The other site data sets stay deleted, and the comment should say so. I also want one positive check that a surviving non-test data set keeps its "NF" lock. I'll use lock_von on "EFH Potsdam 2019 stuendlich". That assumes the earlier cleanup in this test leaves it in place, which still needs checking against how the deletion step selects rows. The existing check that the list holds more than 40 entries stays as it is.

This file now needs the sqlite3 header, and the GUI test target must link sqlite3. The CLI test target already does, but the GUI target's build entry needs a look. What the tests should pin down: a refused run names the interval kernel, shows a critical message, keeps the read-in marks, leaves no result file, and halts a batch with the data set still "NF". "Addiere Default" restores exactly the standard test data sets.